When a computer's name is turned into an address, callers can't tell how the answer was found. A dotted address, the hosts file, DNS, NetBIOS, multicast DNS and LLMNR all look the same. Callers such as the logon code need to know whether the name was answered with authority, or whether some host on the link merely claimed it. The hosts file should also be consulted before the platform resolver.

Today NameToIp returns an address when ParseDotted accepts the name. Otherwise the internal Resolve tries sock::LookupHost and then AskLinkForAddress, and it throws away which of them answered. I'll add an optional Source out-pointer that defaults to null, so existing callers keep compiling. I'm not adding a second function, because the Source values mirror MIRELKA_FROM_*, and the companion-library side maps those codes back into NameSource. The source is written only on success.

The subtle case is the system resolver. It may itself have asked the link, so a name without a dot is reported as kSystem, and a name under .local as kMdns. Only a dotted name outside .local counts as DNS, and a trailing dot must be ignored. The hosts file is checked first and counts as kDns. A link answer reports its protocol, with NetBIOS as the fallback. ConnectPc also calls Resolve and just discards the source. Tests should pin down these classifications, including case-insensitive matching of .local.